The min/max/average statistics take in every status answer the meter sends. That includes readings whose value is hidden because the result factor is invalid, and the first answer after a meter reset, whose flag byte is all ones. These bogus readings distort the displayed minimum, maximum and average, so they should be left out.

Right now StatusShown feeds every status into stats_.AddStatus whenever the MinMaxAv view is checked. MinMaxAvInputFrom reads a field the answer doesn't carry as 0, so nothing stops a hidden or garbage value from landing in the window. The cause is simple: the statistics never look at the status flags. I want one predicate, StatusFeedsStatistics, next to MinMaxAvInputFrom, so the rule lives with the statistics code and not in the UI command handler. It takes flags with value_or(0) and rejects the reading if IsMeterReset says the flags are from a reset, or if sfResultFactorInvalid is set. That needs the MeterKind header. The UI's early return then gains this check.

Edge case: an answer with no flags reads as 0, which passes. That is probably fine, but I should confirm that IsMeterReset(0) is false. Tests should cover three things. An all-ones flag byte is rejected. A set result-factor-invalid flag is rejected. Normal flags, and absent flags, are accepted. I also want to confirm that the skipped answers leave the window unchanged.